The format verb is too trusting. It erases a domain without asking, even without --yes, and without checking first whether the domain is write-protected, so a protected domain only fails after the user thinks a format has started. It accepts any --label of 11 bytes or fewer and passes it through unchanged: lower case, non-ASCII bytes and characters FAT short names forbid, which FAT tools then call invalid. When format or wp fails, or the utilities service is missing, the message gives no real cause, such as the drive leaving the bus or the drive's own error. All of this should be fixed.

Today cmdFormat checks only that options.label is no longer than MAX_LABEL (11) and passes the string on as it stands. Inside the onDomain body it builds the address and calls the formatter right away. Nothing asks the user, and nothing looks at write protection. Its failures, like those in cmdWp, go to the two-argument failed(). That means the overload taking the drive's CUFDImpl never runs: it is the one that says "the drive left the bus" and reads the drive's error register. onDomain behaves the same way. A failed getDomains gives a bare status, and a missing CUtilsImpl prints "offers no utilities service" even when the real cause is a drive that has gone.

For the label, I want one small helper that either returns the label FAT would store or gives the reason it can't. It rejects any byte at or above 0x80, because fsck.fat calls such labels invalid. It rejects control bytes below 0x20 and 0x7F. It rejects the characters a short name may not hold, the set "\"*+,./:;<=>?[\\]|". It upper-cases a to z, as mkfs.fat and the DOS tools do. The length check stays at MAX_LABEL, applied to the result, which has the same length as the input because only ASCII gets through. The error goes back through usageError, so a bad label still fails before any drive is touched. An empty label still leads to setNoLabel. I upper-case rather than reject lower case because users will type lower case and the on-disk form is unambiguous.

The confirmation uses the shared confirmDestruction, which returns false once the refusal is reported. I then return EXIT_USAGE, since nothing was sent. It needs a readable name for what is about to be erased. I'll add volumeText, which gives "DEVICE domain N" followed by "(not mounted)" or the mount point, plus the directory from nork::rootDirectory when there is one. That needs Drives.h. The header declares volumeText, so it has to sit outside the anonymous namespace, where other verbs can probably reuse it.

The write-protection check has to come before the prompt. Asking someone to confirm an erase that cannot happen is pointless. If getWriteProtection returns OK and reports the domain protected, I fail with STATUS_DEVICE_WRITE_PROTECTED and a "not formatted" message. If the query itself fails, I don't block. The format then proceeds and reports whatever the drive says, because a flaky status read should not stop a legitimate format.

For diagnostics, every failure that follows a drive exchange gets passed the device: utils.device() in format and wp, and ufd.impl() for the domain list. The missing-service case calls missingService. That function separates a drive that left the bus or could not list its services from one that truly lacks the capability. This depends on the changed failed(), which now handles a null device and checks bus presence first, and on exitCodeOf narrowing EXIT_COMMUNICATION to STATUS_COMMUNICATION_FAILURE. Both need checking when everything lands together.

Tests should pin down several things. Lower-case labels come out upper case. A 12-character label is rejected, and an 11-character one passes. Each forbidden character, a control byte and a byte of 0x80 or above give their own message. An empty label still sets no label. On a protected domain, format fails with the write-protected status and never prompts. A declined prompt exits with EXIT_USAGE and writes nothing. --yes skips the prompt. Unplugging the drive mid-command reports it as having left the bus, not as a missing service.